Details replies for orders, notes, applications and detail rows must come back in the order of the requested ids. The order-tables reply ignores that order when an id's letter case differs from the stored value, and every sort re-searches the id list per comparison.

Today orderTables sorts its rows with std::stable_sort and a comparator that calls ids.indexOf on the raw first-column text. That lookup is case-sensitive, so a GUID the database returns in a different case from the request ranks -1 and lands at the front. noteTables and detailTables upper-case the row text, and pageDetails does not, so the four handlers disagree. Each comparison also does two linear scans of ids, which is quadratic-ish on big batches.

I want one shared helper in lists, next to takeColumn. It builds a QHash from each upper-cased id to its position once, then stable-sorts by that rank, comparing upper-cased row text. That fixes case and cost in every caller together, and the now-unused <algorithm> include in the delivery file can go. I keep the -1 rank for rows whose id isn't requested, so they still sort first. Because the sort is stable, rows that share an id keep their query order. When the request lists the same id twice, the hash keeps the later position, so that is worth a look. A test should request lower-case ids against upper-case stored ones and check that the reply follows the request order.